When an unattended backup runs for a mail client that is still selected but no longer installed on this machine, it still writes an archive. That archive holds only what Mailstow itself writes. It counts toward rotation and can push out real backups. Such runs should leave no archive and delete no old backups. The log should say the client was skipped because none of its files were found.

Today BackUpUnattended only checks whether the job failed, the archive is incomplete, or the archive is missing or older than the start. If it passes those checks, it goes on to rotation. A client whose files are all gone still yields a valid archive holding only the staged files Mailstow writes. Rotation then treats it as a real backup and may delete good old ones. I'll scan archive_->entries() for any entry whose source is outside staging_folder_. If there is none, I delete the new archive with its volume parts and log a skip line. Then I return before rotation. This can't go in RotateArchives itself, because rotation knows only files, not what they contain.

Deleting a split archive needs the same part cleanup that rotation does. So I'll pull that loop into a shared helper, DeleteWithParts, and expose a DeleteBackup wrapper that works out the folder from the path. The existing test comment about unavailable clients needs rewording. The Eudora case now means none of the client's files are on this machine, not a client without an adapter. The test should pin down that these runs leave no archive and delete no old ones.